The icon table works out which icon files the game has only inside its load step, and load adds every icon as it goes. Other code needs that same list without loading any graphics. It should get exactly the files the icon table would load, found the same way.

Right now IconTable::load releases any graphics, then opens Data\BasicData\EncodedIconList.xxxxx. If that opens, it calls add for each non-empty line. If it does not, it lists Data\BasicData with the pattern icon???.png and calls add for each entry that is not a folder. So the only way to get the file list is to load every graphic.

I will move the discovery into a static fileNames(kit) that returns the names in a vector and keeps the same rules: list first, folder as the fallback, empty lines and folders skipped. load then releases and calls add for each name. A second copy of the scan elsewhere would drift, so callers should use this one. Its header comment says the names are relative to Data\BasicData\, and the header needs <string>.

Tests should cover three things. The list file wins even when png files are present. The folder fallback returns only matching non-folder entries. Empty lines never appear in the result.